Object and entity codes are currently defined in more than one place. The level checker has its own card, door, menu-pad and last-code constants. The asset painter matches on bare numbers. The game world hard-codes how many object images there are. Each of these can quietly drift from the others when a code is added or renumbered, and the checker would then miscount cards, doors or unknown cells.

I want one definition of the object codes and their categories that the game, the level tools and the asset generator all share. The level checker's reports must stay exactly as they are.

Today the checker in the bv::level namespace calls unqualified IsCard, IsDoor, IsBlockingObject and IsRespawnable, and compares against kLastObjectCode and kLastEntityCode from the level side. It finds a card's colour slot by subtracting obj::kFirstCard and a door's by subtracting obj::kFirstDoor. It spots menu pads with an explicit range from obj::kMenuOne to obj::kMenuExit. Every one of those facts restates something the game already has to know. The world header repeats it again with a literal object image count, and the painter repeats it with raw case numbers.

My plan is to have the checker include the game's object code header and pull the predicates in with using-declarations, so that the many call sites stay short. The card slot comes from game::CardSlot rather than a subtraction, because the mapping should live next to the codes. Door slots become an offset from obj::kDoor0. The menu range becomes game::IsMenuCell, and the last-code bounds become game::kLastObjectCode and game::kLastActorKind. I could keep thin level-side aliases instead, but that would leave two names for one fact, which is the problem I am fixing. The edge cases are the bounds themselves. kLastActorKind has to equal the old kLastEntityCode, or the unknown-entity warnings shift. IsMenuCell has to cover exactly the old pad range without the jingle cell; the shipped-level test now treats kMenuSound separately for that reason.

Other places move with this. The level source tests and the shipped-level tests switch to the game:: bounds. The painter's cases switch to obj:: names. kObjectImageCount becomes kLastObjectCode + 1. Tests should pin down that every code up to both last values has a name that round-trips, and that the campaign still uses every object and entity code.